The wake benchmark compares showing a window that was put away against a fresh load of the same page in the window in front. That comparison is unfair. The put-away page has no renderer left, but the "fresh" load reuses a renderer that is already running, so the put-away path looks worse than it is.

I want the wake run to also time a load that has to start a new renderer, and to print it alongside the existing numbers. The report should then judge putting away against that cold load, and keep the warm fresh load only as a reference figure.

In `wake`, once the windows have settled, the code does up to six rounds. Each round finds a window in the Discarded state and times two things: showing it back (`putAway`) and a `Navigate` to the same url in that window (`fresh`). Both go through `untilComplete`. The `fresh` load runs in a window whose renderer is alive, so it never pays for starting a process. A discarded window does pay for that, which makes the putaway-vs-fresh ratio misleading.

To force a renderer start without leaving the benchmark's local setup, I load the same page under a different site name. I copy the url into a QUrl, set its host to "localhost", and navigate the same window there as a third timed step, `cold`, followed by the same one-second idle as the other steps. The engine should treat the new host as another site and start a renderer for it. I'd rather do this than try to kill the renderer by hand, which is far more invasive.

There is an edge case. If the url already uses "localhost" as its host, the navigation stays on the same site and `cold` quietly becomes another warm load. That still needs a look at how callers pass the url. Failed samples (-1) are dropped as for the other lists. `cold` is printed as "cold_ms", and its count is appended to the "samples" line. I leave the exit code depending only on frozen, live and putAway, the same as `fresh`.

The report side has to change too. The put-away ratio row should read `cold_ms` instead of `fresh_ms`, and `fresh_ms` stays as a plain report row. A check should confirm that `cold_ms` appears in the output and that its samples are non-empty on a normal run.